The expected filling count that the readout and the run CSV report comes from the diffusion equation. That equation only holds while a random-walk step is small against the inner cube. With larger time steps the simulated count falls well short of the expectation, and nothing tells the user. The figures in the README run from about −8 % at 0.53 b1 to −92 % at 17 b1.

When the step deviation exceeds a safe share of the inner rib, the run should say so. It should appear in the readout and as a header line in the run CSV. That line must keep the CSV readable as a session.

Today `Expectation` fills `TFillingExpectation` with a count, a limit, a reason when there is no count, and a filling time. It always offers the diffusion count whenever one can be computed, whatever the step size. The walk departs from that count as Sigma, which is sqrt(2 D dt) per axis, grows against the inner rib. The README figures give the trend: near zero up to 0.38 b1, then −7.6 % at 0.53 b1 and much worse beyond. So I set the trust limit at a constant share of 0.4 of the inner rib, and I write the measurements beside it so the number can be checked.

I take the largest Sigma among species that have molecules (SlotCount > 0), since empty species do not walk. I flag the run only when InnerRib is positive and that Sigma is above 0.4 × InnerRib. Both comparisons are written as negations so that NaN does not flag anything. The result is an optional carrying Sigma and InnerRib, and `Expectation` stores it in a new `Coarse` field. I set that field before the early return for a missing count, so the warning survives even then. Existing aggregate initialisers of `TFillingExpectation` can spell out the extra member, for example `RestartAverages({..., {}})` in the run-info test.

The text prints both values at two significant digits, using `NumberToText` with the caller's separator. Written with '.' as the separator, it contains no commas, so it can stand as a `#` line in the run CSV setup lines, which the reader skips. A test should pin the boundary at time steps 0.0001 and 0.0005 (not flagged) against 0.001, 0.01 and 1 (flagged). It should pin the exact sentence at 0.01 s. It should also check that the header still parses back to the same time step and a single species.